The instrument's "first error status" threshold (240) lives in several places: a file-local constant in the UsMc device and bare 240 literals in the ZediVez and Pelmaro devices. These copies can drift apart. I want one shared definition that every device's status check uses, so they all agree on what counts as a refusal.

Today CUsMcDevice::ReadUsMcAnswer keeps its own kFirstErrorStatus of 240. Any status at or above it is copied into data[0] and the read fails. CZediVezDevice::WriteIdentity compares ExchangeBinary's result with a literal 240, and CPelmaroDevice::EnterRemoteMode does the same. CWzDevice::ExchangeBinary returns its own file-local codes, 252 and 254. These all express one protocol fact, so a change to one copy would silently break the others. I'll put the threshold on CWzCommands, next to the new kStatusNoAnswer and kStatusBadArguments. The login flag moves onto SRemoteLoginInfo on the same principle. In this file that means including device/WzCommands.h, dropping the local constant, and referencing CWzCommands::kFirstErrorStatus.

Behaviour must not change. The boundary stays inclusive at 240. The long-answer status 239 still sits below it, and it is checked earlier in the same loop anyway. A test should pin down these points. Status 240 fails with data[0] set to 240. Status 239 is not treated as an error. The ExchangeBinary fallback codes, which must be nonzero, still land at or above the threshold so callers keep reading them as refusals.